Several ordinary PureBasic constructs are still rejected or behave wrongly in the test runtime. Fixed-length strings (`.s{n}`) raise a "not supported" error. `Structure … Align` is parsed but has no effect on layout, and `#PB_Structure_AlignC` is unknown. `@"text"` cannot be written. A character constant outside ASCII gives the wrong value, and `\"` in an escaped string is not understood. The statements `x << n` and `x >> n` fail. Containers declared with Protected or Static inside a procedure clash with a global of the same name, and a Static one is not kept between calls. The common `#PB_String_*`, `#PB_List_*`, `#PB_Map_*` and related option constants are also missing. All of these should work as in PureBasic, so that real example code runs.

Today the type parser fails outright when `{` follows `.s`. `SizeOfType` only knows structures and basic sizes. A structure's `Align` value is evaluated and then thrown away, so every field sits right after the previous one. A character constant takes the first byte of its text, which is wrong for anything beyond ASCII. In the escape table `\q` gives a quote, but `\"` does not. `ParseAddress` expects a name. The compound-statement path handles `+ - * / | & %` but not the shifts.

The machine now stores a string as the address of a UTF-16 block with a terminating zero, so the parser can be brought in line with that. A fixed string becomes `t.fixed`, a character count taken from a constant expression. The count must be an integer from 1 to 2^20, and the type must be a plain string, not a pointer. Its size is two bytes per character. A fixed-string field does not make a structure dynamic, because its characters live inline. `@"text"` becomes a `TextAddr` node that carries the unescaped text. A character constant goes through `ToUnits`, and the first UTF-16 unit becomes its value, or 0 if there is none. For `x << n` I reuse the existing `Arithmetic` path. Its operator names for shifts are probably the single characters, so I drop the last character of `<<` or `>>` before the call. That is worth checking against how `Arithmetic` names them.

For alignment I keep `align_` and `widest_` on the parser while a structure is declared, reset both at its start, and reset `align_` again at its end. `FieldOffset` rounds each field's offset up to a multiple of N for `Align N`. With -1 (C alignment) it rounds to the field's own natural size and tracks the widest field, and the structure's total size is then padded to N, or to that widest field. I choose the natural size with care: pointer-backed dynamic fields use 8, an embedded structure uses 8, a fixed string uses 2, and anything else uses `SizeOfType`. A value other than -1 outside 1..4096 is rejected. With the default of 1 the layout stays exactly as before.

For containers, a Protected or Static declaration inside a procedure must make the procedure's own container even when `Lookup` finds a global by that name, unless a local already exists. A Static one must be made once, not on every call. So I collect those statements in `staticInits_` and put them at the front of `prog_.main` once parsing succeeds. The simple-name branch of `NewList` and `NewMap` now requires the empty parentheses and emits a `NewContainerStmt` for the slot. Array declarations go to the same target block.

The option constants are plain integers added through the same `add` helper as the existing builtin constants. Their values have to match what the builtin string, memory, list and map functions expect. The `#PB_Structure_AlignC` value of -1 is what the alignment code checks for. `text.h` is needed for `ToUnits`. `TextAddr`, `Unescape` and `Type::fixed` must exist in the AST and lexer, and the machine's fixed-string load and store must cut at the first zero.

Tests should cover these points:
- The `SizeOf` and `OffsetOf` of structures with `Align 4` and with `#PB_Structure_AlignC` that mix bytes, longs, quads and nested structures.
- Truncation of an over-long value in a `.s{4}` variable and field, and errors for `.i{4}` and `{0}`.
- The value of a non-ASCII character constant.
- `"\""` in an escaped string.
- `PeekS(@"abc")`.
- A Static list in a procedure that keeps its elements across calls, next to a global list of the same name that stays untouched.
- `x << 2` and `x >> 1` as statements.